When saving the config through the temp folder fails at the final move step, the user only sees "Fatal error, movefile failed or was cancelled". There is no hint of the cause, such as a permission problem or a read or write error. The notice should add the system's own explanation whenever one is available, so the user knows what to fix. When none is available, the notice should stay as it is now.

Today ShellMoveFile returns a plain bool. It is false when the source is missing, when platform::MoveFileOver reports failure, or when the source still exists afterwards. Because of that, WriteThroughTempFolder can only show one generic notice. The POSIX MoveFileOver already catches a FileError from ReplaceFileContent or ReadWholeFile and throws away its message. That message is exactly what a user would need. So I change MoveFileOver, along with its declaration and both platform versions, to return a small outcome: a moved flag plus a reason string. I did not add a separate error out-parameter or a "last error" global, because the result should carry its own explanation.

ShellMoveFile passes that outcome through. It keeps the existing rule that moved is true only if the source is really gone afterwards, and it returns an empty outcome when the source never existed. In that case the reason is empty. The reason is also empty in the other cases: the Windows shell path (which shows its own windows), the elevation path, and the too-long or device-name early return. For all of those the notice has to stay exactly as it is now. When there is a reason, I append it after a "\r\n". A test should check both notice texts, and should check that a move which reports success but leaves the source behind still counts as not moved.